The fault-injecting file system used in tests still offers two extra modes: failing one chosen write while later ones succeed, and cutting power on demand. They widen the double's surface and its admit checks. Remove them, leaving only the stop-at-a-write crash with optional power cut or tear.

Right now `Admit` and `AdmitNamed` both bump `writes_`, record a size, then refuse the operation if `stopped_` is set or if `writes_ == failOnly_`. Since `writes_` is incremented before that check and `failOnly_` defaults to 0, the single-failure branch fires only after `FailOnlyWrite` is called. `CutPowerNow` sets `stopped_`, zeroes `seed_` and calls `CutPower(nullptr, nullptr)` directly, bypassing the `stopAt_` path. I'm dropping both methods and the `failOnly_` field, which leaves only the `stopped_` test ahead of the `stopAt_` logic.

I could keep the methods and only tidy the checks. But every mode the double supports is one more thing its readers must keep in mind. Before removing them, I still need to search the tests for any caller of `FailOnlyWrite` or `CutPowerNow` and rework or delete those cases. The existing stop-at tests should still show that every operation is counted and sized, including ones refused after the stop.